The seamless and template front-end test files each carry their own copy of the same test scaffolding. Both have a ring-image renderer, the table layout for front-end cases, a subclass that reads a blender's pano type and output index/count, and the whole loop that checks blender counts, classes and settings. Other test files repeat the ring images and the I420 plane split as well. The copies drift and make new blender types tedious to cover. These helpers should be shared once across the tests, while each test keeps checking exactly what it checks today.

Right now the seamless front-end test defines its own `ringImages()`, which renders `orv_test::ringRig()` at 160 by 160 and caches the result in a static. It also defines a `BaseView` subclass of `orv::SeamlessBlenderBase` that uses member pointers to read the protected `panoType`, `outIndex` and `outCount`. Inside `BlenderClassesAndPanoSettingsByType` it declares a local `Case` struct and loops over the cases. For each case it builds an `orv::SeamlessBlender`, asserts `blenderCount()`, checks each blender's class with a chain of `dynamic_cast` branches, compares the three settings, and expects `blender(1)` to be null when there is only one blender. The template front-end test does the same thing against `TemplateBlenderBase`. Both the ring images and the I420 split also show up in other test files.

The fix is a shared header, `FrontEndCases.h`, in the `orv_test` namespace. It supplies `ringImages`, a `FrontEndCase` aggregate with the same field order as the old local struct, and a `checkFrontEndCase` template. The template takes the front-end type and the base type as parameters, because seamless and template blenders have unrelated bases. The header probably also provides `Planes420` and `toI420`, since the template test wants them. I expect the header to take over `SyntheticRig.h` so `orv_test::ringRig()` still resolves here, but I need to check that.

The per-family class check is the part that differs between files, so each file passes in a predicate. I'll turn the if-chain into a switch, `isSeamlessClassOf`, that returns whether the blender is of the expected class. I could pass the front-end-specific `BaseView` instead, but the base-type template parameter already lets the helper read the protected fields itself.

The default branch matters. Any type not listed, such as `BGR` and probably `BGR_CUDA`'s siblings that are not named, falls back to `SeamlessBlenderBGR`, just as the old final `else` did. `BGR_CUDA` keeps its own case. Because the loop now lives in another function, a fatal assertion in the helper only returns from the helper. That is why I wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a count mismatch or a null blender still stops the test. The helper should keep the `SCOPED_TRACE` with type and pano so failures still name the case. I also wrap the call in an extra pair of parentheses because the template argument list contains a comma and would otherwise split the macro arguments.

The other test files need matching edits. They drop their local `ringImages` for `using orv_test::ringImages`, and the YUV tests replace their local `toI420` with the shared one. In the facade test, the upload, blend and download steps that were repeated become one `deviceRenderBGR` template. Some files also use `kSixLensRig` where they used `kBuiltInRig`, which looks like a rename in the rig header that I'll keep consistent everywhere.

The behaviour under test should not change. The case table is the same nine rows, and the helper must check the count, the class, the eye, the out index and the out count for every blender, plus the null `blender(1)` for single-blender cases. A good confirmation is to build the test once with a deliberately wrong row and see that it fails with the scoped trace. The template file should pass unchanged through its own `isTemplateClassOf`.